The wizard's forecast page shows only bare text boxes, a combo and a history box. It has no graph of the forecast. The other pages' field labels stay fixed and ignore the captions the wizard sets. Users need the forecast plotted, like the form it models, and the labels to follow the wizard's captions.

Today pageFrame builds every page the same way: it makes a static QLabel from name(id) and a line box for each element of the array. It then special-cases FrameForecast inline, adding ComboForecast and a read-only txtHistoryForecast. So the wizard's runtime captions never reach the labels, and there is nowhere to draw the forecast. I'll give pageFrame a labels array name. When it is non-empty, a refresher sets each label from the matching box's Caption and falls back to name(id) when that caption is empty. The forecast page passes "" because it has no label array. Its box count also drops to 6.

Rather than growing the FrameForecast branch, I'm moving per-page additions into pageExtras. That function probably calls forecastExtras and textColumn. The graph drawing goes in a free function, renderForecastPicture, which takes a ForecastPicture plus a width and height and returns a QImage. The header only forward-declares QImage and ForecastPicture. Because the function has no widget dependency, a test can render a known picture at a fixed size, for example the form's default PictureWidth and PictureHeight of 520 by 260, and check pixels. A test should also check that a blank caption keeps the default label.